Building the presentation groups is slow and uses a lot of memory on large scans, where there are thousands of groups. Every group, and every autostart section, keeps its own string-keyed map holding a copied identifier for each flagged record. When the index path builds those maps, it also first concatenates every record's identifier. The goal is for groups to record which of their records are flagged, and at what severity, without owning copies of identifier strings. Lookups by record ID and group hashing must give the same results as before.

Today `IndexedRecords::severitiesOf` returns a `SeverityIndex` for each group. It walks the grant and item positions and, for every record that has a severity, copies the identifier from `grantIDs` or `itemIDs` into a fresh `std::string` key in `byRecordID`. `AppGroup` does the same through `restricted`, and `AutostartSection` through its constructor loop, calling `id()` and asking the full index about each record. So each group allocates a map node plus a string for every flagged record. `appendIDs` also builds each identifier through `id()` before appending it, which makes a temporary string per record.

I will have a group keep a compact list of entries instead. Each entry holds the record's place within the group, with grants first and items after them, and its severity. `keep` takes a starting place: 0 for grants, and `grantCount` for items, so an item's place is offset past the grants. An empty index still yields an empty result. I considered keeping the map and passing string_views into the shared ID text, but that would tie every group to the lifetime of `IndexedRecords`. Places stay valid because the group owns its records. For `appendIDs` I will have the record append its identifier straight into `text`, with no temporary.

Lookup by record ID in `AppGroup` and `AutostartSection` now rebuilds the identifier of each flagged entry and compares it. That is acceptable because flagged records are few. Hashing has to rebuild the by-ID view so hash values stay consistent. One catch: places are fixed when the group is built, so if the grants or items are reordered later, the places would point at the wrong records. Tests should check that the severity for a flagged grant and for a flagged item (place at or above `grantCount`) come back the same as before, that unflagged records return none, and that the group hash is unchanged.